The test helper that builds colour ramps hands BuildRampColors a buffer of exactly the requested size. If the ramp wrote one entry too many, nothing would notice. The tests should catch any write beyond the requested count, because such a write would silently corrupt the memory that follows.

Today the Ramp helper sizes its PF_Pixel vector to exactly `count` and passes `colors.size()` as the length. An off-by-one write past the end would land outside the vector and probably go unseen, unless some memory checker is running. The existing checks only look at the entries inside the range, for example that the alpha bytes stay 0. None of them can catch an overrun.

I'll add one sentinel entry after the range and fill it with non-zero values {1, 2, 3, 4}. BuildRampColors still gets `count` as its length. After the call, the sentinel must be untouched. I check red plus alpha summing to 3, with a message saying nothing was written past the list. Then I pop the sentinel so the loop that converts pixels to Rgb and checks alpha sees only the real entries. The per-entry checks stay as they are. This gives a plain assertion-based check that runs in every build and doesn't depend on a sanitizer. It also works when `count` is 0, because the sentinel is then the only entry.